The filter that drops splice candidates which can be in no pair looks only at hit counts: it keeps a candidate when its hits plus the most hits of any candidate on the strand reach the minimum sum. It never asks whether that partner lies at a gap distance a pair could actually have. Reads therefore carry candidates into pairing that cannot pair, which wastes time on segments far from their origin. Candidates should be kept only when some other candidate lies within the allowed gap distance and the two hit counts reach the minimum sum. Strands with many candidates may stay on the simpler test.

Today each strand goes through a local `collect_pairable` in the mapping code. When min_sum is above 2 it first calls `any_start_voted_twice`, a hash set over vote starts, and when no start has two votes it clears everything. Otherwise it collects candidates and runs `keep_pairable(candidates, masks, min_sum)`. That keeps a candidate when `hits + most >= min_sum`, where `most` is the highest hit count in the list. Every pair reaching min_sum survives. But a candidate whose only strong partner sits nearer than `min_gap_distance` or farther than `max_gap_distance` also survives, and `PairRules` will reject the pair later anyway.

I want the filter to apply the real pairing condition. Keep candidate k when some other candidate d has starts between `nearest` and `farthest` apart and `hits[k] + hits[d] >= min_sum`. I'll put the three numbers in a `PairableRule` taken from the settings: `std::max(2, lowest_level)` as before, `std::max(1, s.min_gap_distance)` as nearest, and `s.max_gap_distance` as farthest. Clamping nearest to at least 1 means a candidate never pairs with itself. Doing this pairwise is quadratic, so the work needs its own scratch, a `PairableWork` kept in `SpliceWork` next to `CandidateWork`. Probably a hash table over the strong candidates answers "is there a partner in range". When the number of candidates with two or more hits goes above 64, I fall back to the old hits-plus-most test. That keeps the cost bounded and stays correct, since it only keeps more.

`collect_pairable` moves into a new `splice_pairable` header so the test can reach it. It takes the rule and the pairable work. `keep_pairable` and `any_start_voted_twice` leave `splice_candidates.hpp`, and so does the `starts` hash set in `CandidateWork`. The early skip still needs care: a strand with no start voted twice can still hold pairs if min_sum is 2, so the new function must keep that case right. The mapping code's two calls, forward with `last_start` and reverse with `last_start - 1`, keep their shape but pass the rule.

For edge cases: order must be unchanged and masks must stay aligned, because pair order downstream depends on it. Starts are compared by absolute difference, taken in 64-bit so it cannot overflow. A rule with nearest above farthest keeps nothing, and the test's rule of nearest 30 and farthest 60 comes close to that. The threshold must cut at exactly 64 strong candidates, with more than 64 meaning the fallback.

The test should write the rule out literally: a nested loop over pairs, with the over-64 fallback, run for several rules with different min_sum, nearest and farthest values. It should check that `keep_pairable` on the collected list and `collect_pairable` straight from the buckets both give the same candidates and masks as that literal rule. The repetitive-segment reads already in the test cover both the sparse and the crowded case.